Cancelling a closed boolean operation does not take effect promptly. Once the operation has entered the broad-phase search for candidate triangle pairs between the two objects, a cancel request is ignored until that search finishes, and on large meshes that can take a noticeable time. The broad phase should honour the caller's stop request at regular points, so that cancelling stays responsive and this phase can no longer block it.

Today candidatePairs only takes the WeldedView. It runs in stages. It collects the object 1 and object 2 triangles near each other with trianglesNear, builds boxes for both sides, filters object 1 again, and computes the planes of the smaller set in parallel. It then builds a grid, dense or sparse depending on cellCount, and finally searches the large set against it inside a tbb::parallel_for. None of this looks at a cancel signal, so an abort in run can only be noticed after the broad phase returns. The self-crossing check and the intersect and split stages are being given a StopToken, and the broad phase would be the one stage that cannot be interrupted.

I'll give candidatePairs a `const StopToken&` and default it to `{}` in the header, so other callers keep compiling unchanged. I call stop.check() at the boundaries between the sequential stages: after each trianglesNear call, after the boxes, after the plane pass, and before the cell setup. I also call it once per blocked_range chunk at the start of the parallel pair loop. A check per inner iteration would cost too much, so polling per chunk of 1024 keeps it cheap but still responsive. The header comment states this chunk-level guarantee. check() presumably throws, and run already catches exceptions from that lambda into `failure`, so the early exits need no special cleanup. The early return for an empty object 1 side happens before any check, which is fine.

A test should set the stop token before or during candidatePairs on a sizeable pair of meshes and expect the cancellation to propagate. It should also confirm that with a default token the candidates are identical to what the search produced before.